The spill-failure tests repeat the same steps in several places: set the cursor type, run a select over the table, bind the id column, scroll, check the id, close, then unbind. The copies drift in small ways and add noise. Worse, the missing-directory test checks only that no descriptors into the temp directory remain after close. It never checks that the large static result actually opened its files there while it was open, so that final zero check could pass without the spill ever happening. I want one shared way to read the landing row's id, and an explicit check that the open result holds its files in the directory.

Today `ExpectUsable` and two test bodies each build the query by hand. Each sets `SQL_ATTR_CURSOR_TYPE`, binds column 1 with `SQLBindCol` to a local `SQLINTEGER`, calls `SQLFetchScroll` with some orientation, compares the id, then closes with `SQL_CLOSE` and clears the binding with `SQL_UNBIND`. The missing-directory test checks `DescriptorsInto(tmp)` only after close. The full-directory test at least checks `FreeBlocks()` while the cursor is open. Its counterpart has no matching "while open" check, which is the real gap.

I'll pull the pattern into a fixture method. It takes the cursor type, an upper bound on the id, the orientation and the offset, and returns the id of the row the fetch lands on. It has to return a value, so the checks inside become `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in void functions. To keep failures readable anyway, the id starts at 0 and the helper returns it as is when a step fails. Every caller compares against a positive id (10, 8192, 7000), so a failure shows up as a mismatch against 0, next to the diagnostics the inner expectations print.

Reading the value needs a little care. If the helper bound a local with `SQLBindCol` and then returned, the driver would keep a pointer into a dead stack frame, and any later fetch on that statement would write through it. So I'll read with `SQLGetData` right after the fetch instead. That also means there is no binding to undo, so the `SQL_UNBIND` calls go away at every site. The helper deliberately leaves the cursor open. Callers need to inspect state while the result is live, such as descriptors and free blocks, and then close it themselves.

The query always gets a `where id <= last` clause so one helper covers both the small case (10) and the whole-table case. The whole-table sites used to run without a filter. I'm passing 8192 because the existing missing-directory test expects the last row to be 8192. That suggests the table holds ids up to 8192, so the filter should select the same rows, but I should confirm how the fixture fills `t` so I don't shrink the result below the spill threshold. In the full-directory test, the absolute fetch of row 7000 depends on ids being dense and ordered, which the old code already assumed.

The new assertion goes into the missing-directory test. Once `TMPDIR` points back at an existing directory and the static result is open at its last row, `DescriptorsInto(tmp)` should be 2. Then, after `SQL_CLOSE`, it should drop back to 0. The figure 2 assumes the static snapshot keeps exactly two files open in the spill directory for this result. I need to check that against the spill implementation before relying on it, because if the count varies with result size the test will be brittle.

In summary, the tests should pin down three things. The row each scroll lands on is correct for static and other cursor types after a failure. A spilled result really holds its files in the chosen directory while open, two descriptors in this case. Closing releases them all, with descriptors at zero and free blocks back to the earlier count. `ExpectUsable` keeps its contract: close first, run the small query to its last row, expect 10, close again.